The main window needs several fixes. The whole-run bar counts rows, so a long run dominated by one large file sits still while that file converts. There is no line telling how far the run has got. The list's columns do not keep up when the window is resized. The template box does not use a fixed-width font. Format boxes that do not apply to the chosen direction and unit size stay enabled. The folder picker does not open at the folder already typed. Japanese unit-size items should read in Japanese. A resized window should stay inside its monitor's work area and keep a usable list.

Today the header records control places with a parameterless RecordPlaces that works from the current client size. It reserves room for 23 placed controls, and the other file keeps a fixed least list height of 40 dialog units. The conversion thread sets the whole-run bar's range to the number of rows and moves it one step per row. That is why it looks frozen during a big file, even though the file's own bar is moving. The placement table is also growing: a settings group label, another static by the unit size, two labels by the bars and a new progress text control. So the place array has to grow to 28.

For the bar I am switching to bytes. The thread sums each row's input size before the run starts, then tracks the bytes of finished rows (runBytesBefore_), the current row's size (rowBytes_), its index and the start tick. ShowRunProgress can then set the bar in thousandths and write a progress line under it. A cancelled row should not add its bytes. An unreadable input counts as 0, and a total of 0 must not divide. For layout, RecordPlaces takes a reference size, so places can be recorded against the template's 400×300 units or against the current client size. The least list height becomes the header plus three rows, measured through a helper. ShareColumnWidths spreads each width change across the columns, keeping each at least 40 px at 96 DPI. A templateFont_ is created per DPI and freed in the destructor. PickFolder opens the shell dialog at the box's folder. UpdateFormatBoxes greys out the boxes that do not apply.

Tests should pin down the Japanese size items ("8 バイト"), that the total bar tracks bytes rather than rows, and that the columns fill the list after a resize.